When the game cannot write a file because the folder for it cannot be made, the reported reason is whatever the final open says, not why the folder failed, which hides the real cause. The runtime also moves the working folder to the program's own folder. That should stop, so the game works from the folder it is started in. Reporting and tests should match.

Today open_write_file creates the parent folder with fs::create_directories into an error_code it ignores, then opens the file with "wb". When the folder cannot be made, the open fails too, and the stream's open_error holds only the open's own error, which probably reads as a missing path and not as the real reason, such as a permission problem on the folder. I want to keep the folder's error_code and, only when the stream has no handle and that code is set, put its value into open_error. If the file opens anyway, nothing changes. If the folder was made, or there is no folder part, the open's own error stands. Whatever reports open_error needs no change.

enter_program_folder also goes. It resolves /proc/self/exe and makes that folder current. I drop it from files.cpp and files.h, update both header comments, and drop its test and that file's filesystem include. Its caller at startup still needs a look so it stops calling it. A test could make a regular file where a folder is needed and check that open_error carries the folder's failure.